The instances editor page ("Home/System/Instances Editor") still does all of its host conversation by hand. It tracks which files it asked for, reads download, lock and upload replies itself, keeps its own upload-owed flag and file stamps, and decides when to send unlock and clean. The other configuration pages now share one host-session handling for this, so this page is the odd one out and any fix to that shared handling misses it. Move it onto the shared handling. What the user sees must not change: the same requests, the same information and error boxes, the same locking, dirty and clean behaviour.

Today the widget carries the whole protocol. On activation it sends downloadFile for the type list until that list reads, and re-reads the types when their file stamp has moved. It sends checkoutFile for the instance list until the list is held, clearing the ledger's refused and failed marks first. commandReply then routes each reply. An upload goes to the ledger and, once everything is clean, clears the panel and sends clean. A download of the instance list loads it once and never again while it is held, and a failed one sends unlock when the ledger says so. A lock reply either refuses with a box or gives the lock back when the file already failed. Anything else that failed gets an information box. apply catches up with the file on disk, saves, marks the upload owed and sends uploadFile. The other pages now hand all of this to a shared session object, and keeping a private copy here means two versions of the same rules that will drift apart.

I split the page the way the others are split. A document object owns the type list, the instance list, their stamps, the catch-up read under unapplied edits, saving and the save error. The session owns the ledger, the asked-file bookkeeping, reply routing, upload accounting, clean and lock release. The widget only wires signals: fileArrived goes to the document's load, cleaned to the panel's clearDirty, and lockGranted and the document's instancesRead to updateEditable. Lock refusal, download failure and unrelated failed replies keep their information boxes. isDirty asks the session rather than the panel's flag. apply returns early when the session cannot save and shows the critical box with the document's error, then asks the session to clean when nothing was changed and nothing is pending. closeEvent releases locks through the session.

There is one subtlety. The old upload path showed a box only when the upload reply's own status was FAIL. The session's uploadFailed signal also fires for a reply that is not a FAIL, such as a folder's DONE for the file. So the widget keeps a pointer to the reply the session is taking while commandReply runs, and shows a box only when that reply is a FAIL or when no reply is in flight. This keeps the old silence for non-FAIL answers.

The panel's command signal used to go straight to the host as well as counting "dirty" against the ledger. Now "dirty" goes to the session's markDirty and every other word is forwarded. I still need to check that markDirty tells the host about dirtiness the way the forwarded word did, or the host would stop seeing the page as dirty.

The edge cases are the ones the old code handled one by one. A second download of a held list must not reload it. A lock granted after the file already failed must be given back. A failed instance download after the lock was granted must unlock. An upload that succeeds while another is still pending must not send clean. An apply with no edits and no owed upload must leave the file's bytes alone. A type list rewritten by another page must be re-read on the next activation.

The header follows. The file-stamp and ledger includes give way to the session and the document, the state flags leave the widget, the accessors delegate to the document and the session's ledger, and a document() accessor lets tests reach the document. Tests should pin the exact command sequence sent to the host for checkout, upload, clean and unlock, and the number of boxes for each failing reply. They should also cover no box on a non-FAIL upload failure, isEditable only after both load and lock, pendingUploadCount across overlapping uploads, and the page staying dirty when saving fails.